The benchmark network builder still allocates the channel arrays through the old free helpers (d2_alloc, l_alloc, l2_alloc) on raw double**/int** pointers. Meanwhile the channel struct's fields such as area, nx and uslinks are moving to fixed-size array types that own their storage. The benchmark should build and allocate against those new field types so it keeps compiling and exercising the same network layout.

At present make_network loops over addresses of the chan fields as double*** and passes each to d2_alloc with nd by ld dimensions. It loops over the int fields as int** and calls l_alloc with ld. It allocates uslinks with l2_alloc(ld, 4, ...). strick and chan_dx already go through a member alloc(ld, "bench"). That tells me the channel struct is being converted field by field to fixed_array_1d/fixed_array_2d. Once area, yp, nx and the others change type, the pointer-to-pointer initializer lists no longer type-check. The free helpers also no longer match.

I keep the same two loops and retype the initializer lists as fixed_array_2d<double>* and fixed_array_1d<int>*, calling a->alloc with the same dimensions and tag. I do this rather than listing each field out, because it keeps the change small and mirrors the existing style. uslinks becomes uslinks.alloc(ld, 4, "bench"). This is probably a 2D int array, which is worth a quick check. All listed fields must actually share the element type of the list they sit in, or the list won't deduce. I should also check that the member alloc argument order matches d2_alloc's (rows, cols). The benchmark should run and produce the same network shape as before.